The float32 code conversion, scaling by the store's power-of-two exponent and rounding to float, is written out twice. The store's row writer inlines it, and the query encoder calls the per-number converter in a loop. Both should share one conversion that checks the scale once per span, not per number.

Right now `float_code` converts one double. It applies `std::ldexp` with `scale_.exponent` only when that exponent is nonzero, then calls `to_float`. `CodeStore::write_code` does not trust that per-number branch inside its row loop, so it keeps its own copy with the `exponent == 0` test hoisted out. `CodeQuery::encode_floats` calls `float_code` once per number, so it pays the branch every time. Two copies of the same rule can drift apart, and query codes have to match stored codes exactly.

I'll give `CodeStore` a span-to-pointer conversion that branches once. `float_code` becomes a one-element call into it, so there is a single definition. `write_code` passes `coded.first(dim_)` and still zero-fills the padding. `encode_floats` converts the whole span first and then runs its `reach` check as a separate loop. The caller has to supply an output with room for `numbers.size()` floats. A test should check that the bulk and single conversions agree, with the exponent both zero and nonzero.